The language end-to-end test carries its own copies of plumbing that other end-to-end tests repeat almost word for word. It writes config.ini by hand, starts and stops its own window watcher, parks the pointer with a local helper, waits for the subtitle menu and About window with raw xdo calls and hand-rolled polling, and names its parameterised cases with a lambda. Each copy drifts on its own, with different bounds and failure messages. I want this test to use the shared fixture's facilities instead, so the suite stays consistent. What it checks must not change.

Today LanguageTest::SetUp makes the settings directory with QDir, opens config.ini with QFile, and writes a [Settings] block whose Language value comes from the case. It applies the case's environment variables, then starts a WindowWatcher member on the server's display. TearDown stops that watcher before handing over to MediaTest::TearDown. A local restPointer moves the pointer to the middle of the bare control bar. In the test body, the subtitle menu and the About window are each found the same way: waitForWindows with a 20s bound, a check for exactly one match, then a geometry lookup. Each is closed by a mouseMove and click, followed by pollUntil on visibleWindows with a 10s bound.

The same shapes appear in BadInputTest and OwnedWindowTest. BadInputTest also seeds config.ini and runs its own watcher, and its TearDown prints the watcher's events when the test fails. OwnedWindowTest polls geometry and waits on uniform bar colour by hand. MediaTest::awaitWindow does both as well. I am moving these into the shared fixture, so the per-test copies should go. In this file, seeding becomes a single seedSettings call with the file name and bytes, and the watcher becomes watchWindows(). I expect the fixture to stop the watcher, so the override of TearDown and the watcher_ member can go. I still need to check that the shared teardown really stops the watcher. It probably also dumps the window events on failure the way BadInputTest did, which this test never did.

For the interaction, a click on a bar button followed by parking the pointer becomes press(rect), which should take the unscaled rect and do both. Finding the sole window becomes awaitOnlyWindow(regex, bound, nullptr, &rect). The 20s bound stays, and I pass nullptr because I only want the geometry, not the window id. That hands back a plain QRect, so firstItem and origin read from it directly instead of through an optional. Clicking at an absolute screen point becomes clickScreen. After picking the menu item I keep the explicit restPointer, which now comes from the fixture. Waiting for a window to go becomes awaitNoWindow, and the failure messages stay as they were. I should confirm what bound awaitNoWindow uses by default, since the old polls used 10s. If it differs, the test's timing changes a little, though the checks stay the same.

I could have kept the local helpers and only deleted duplicated lines. But the reason for doing this is that every test fails in the same way, with the same diagnostics. Local helpers would let the copies drift again. For naming the cases, the lambda that returns info.param.name gives way to a shared CaseName(). That only works if CaseName is generic over any parameter type with a name field, so I need to check that LanguageCase fits.

With the manual file writing and polling gone, QDir, QFile, Poll.h and WindowWatcher.h are no longer needed here, and neither is the local using-directive for chrono literals. The 20s and 5s literals remain, though, so the literals must still be in scope through MediaSession.h or another shared header. Otherwise this file stops compiling. The other tests drop their own directives in the same way, which suggests the header now supplies them.

The test itself should still assert the same things for every case. The tooltip, the subtitle menu's first item and each About window text must show this language's words and not the other language's. The menu must close after the pick, and the About window must close on its close button. Afterwards, config.ini must be written back unchanged. Running both parameterised cases and seeing the same case names as before is the check that nothing behavioural moved.